While the slide show runs unattended, the system's screen saver or display power-down can blank the screen, so nobody sees the pictures. The screen should stay awake while pictures are changing. It should be allowed to sleep again when the show is paused or halted, when one of the program's dialogs covers it, or when the show ends.

Today frmLumivane starts Timer1 in Form_Load and starts or stops it through key and mouse handling. Nothing tells the system that a show is running, so the idle timeout blanks the display mid-show. I'll hold a platform::ScreenSaverHold as a member and recompute one condition: the hold is on when we are not ending, not blocked by one of our modal windows, and Timer1 is active. I'll call it after Form_Load, after each key-down and mouse-up handler, and at the start of Form_QueryUnload.

I could hook every dialog launch, but the show window is blocked while any modal dialog or message box is open, and probably all of the program's are modal. Overriding event() to catch WindowBlocked and WindowUnblocked covers every case, with an m_blocked flag to remember the state. Tests should pin that the hold follows pause, halt, a modal dialog opening and closing, and closing the window.